The supervisor access code window, like several other windows, hand-builds its coloured heading band with a background colour, white text and a bold 12-point font. The copies have drifted; this one forces Arial. All heading bands should come from one shared definition so they stay consistent.

In frmSupervisorAccessCode::build, lblHeading gets a blue background and white foreground. It then gets a freshly constructed Arial QFont at 12 points, bold, and a twips-based indent. frmUser, frmUserRights and frmAccessCode repeat nearly the same steps. Their details differ: those build the font from the label's current font, and frmUser and frmUserRights use a fixed indent of 8. Keeping these copies in step is the real problem.

I'm giving Label a method, setHeadingBand, that takes only the background colour, since that is the one thing the callers vary. It sits on the widget next to setBackColor and setForeColor rather than in a separate form helper. For this form, the Arial family goes away, and the font becomes the label's own font made bold at 12 points. I accept this as the price of consistency.

The indent is an edge case. setHeadingBand sets an indent of 8, but this form keeps its own setIndent(forms::twipsToPixels(120)) call. That call has to stay after the helper so that it still takes effect. frmAccessCode keeps its setAlignment(Qt::AlignCenter) call in the same way.

A test should build this form and check lblHeading:
- the background is blue and the text is white,
- the font is bold at 12 points,
- the indent equals twipsToPixels(120), not 8.